When an ODBC driver cuts a character value to fit the application's buffer, the bytes after the piece's terminator are left unspecified. They may hold leftovers of an earlier value or part of the character the cut split. Some clients read the whole buffer no matter what the length says. DBD::ODBC, for example, takes LongReadLen bytes. The buffer past the terminator of a cut value should hold only zeros, and the truncation test should check for this.

The truncation test already checks several things for every code page, layout, transport and cursor kind. Each cut piece ends on the last whole character that fits. The terminator follows it. The indicator gives the whole length. The guard bytes past the buffer are untouched. It does not check the span between the end of the terminator and the buffer's length. A split multi-byte character, or an earlier value, could remain there unseen, and a client that reads the whole buffer would pick it up. I am adding zeroing of that tail in the driver's output path, and the test should pin it down.

The check applies only when the value was cut, that is, when piece is less than whole.size(). A value that fits whole does not reach this code in the same way, and its spare room is not what the complaint is about. The check compares the run from data + piece + term, of length length − piece − term, against a string of zeros. The existing guard check past length stays as it is, so a zeroing that wrote beyond the buffer would still be caught. I also update the file's header comment to list this new property.